Runs that carry many items feel slow, and right now nothing tells us where the time goes. Is it checking destinations and sources, settling clashes, the plain renames, reading destination folder listings, writing and flushing the journal, telling the UI that an operation begins and ends, the actual copying or moving, or the final check that moves landed? We want each of these phases timed and counted across a whole run, so slowness can be pinned to a specific phase instead of guessed at. The timing should not change what any operation does or returns.

CopyOrMove works through a fixed sequence. CheckDestination runs, then CheckSource. For a move it either probes the item or calls TryPlainRename. Then SettleClash runs, and after that the item is carried. Each step hands back a Step, and when that Step is settled the function returns early. RunOperation sends UM_OPERATION_BEGIN and UM_OPERATION_END to the sink when the operation is announced. ExecutionState::Record writes journal entries. ExecutionState::Names reads a folder's listing the first time that folder is asked for. VerifyMoves rereads folders at the end. None of these phases measures itself, so a slow run cannot be broken down.

I plan to use the running-total tracing in common/RunTrace.h. I'll declare one named trace::Total per phase in the anonymous namespace and put a scoped trace::Span around each phase, so time and count build up over the run. Keeping the totals file-scope statics means the call paths stay as they are and no timing state has to go into ExecutionState or Journey. The alternative is to time the whole of RunOperation, but that only says a run was slow, not which phase was slow. The journal writer gets spans of its own for disk flushes and for reading size and last-write time on done lines. Then the cost of the journal, which sits inside Record and may run while carrying, can be told apart from the cost of the filesystem work.

Placing the spans takes some care around the early returns. Today `step` is initialised straight from CheckDestination. I'll declare it as kGoOn first and assign it inside a braced block with the span. That way the span closes before the settled check and before the value is used later. CheckSource and SettleClash get the same treatment. In the move branch, only the TryPlainRename arm gets a span; the probed arm isn't timed. Its Total label says "plain renames (with their record)", because any Record call made during the rename falls inside that span. Carrying has no single call to wrap, so I'll open one span, `carrying`, right after the clash step and let it last to the end of the function. It closes on every return path after that point, and that is the point of using a scoped object.

In Names, the span must start only after the cache lookup misses. Otherwise cache hits would be counted as listings read, so I'll place it just before names.Read. In RunOperation I'll put a span around each announced Send, with both begin and end adding to the same announcements Total. Any cost there is probably the UI thread handling the message. The aborted and cancel-enable messages are left untimed. The span in VerifyMoves covers the whole function.

Some spans nest, and I need to keep that in mind when reading the numbers. Record and the journal flushes can run inside the plain-rename or carrying spans. So the totals are inclusive time per phase, not a partition, and adding them together would count some time twice. I should check how RunTrace reports totals and whether its Span is cheap enough to sit on per-item paths. I should also check whether it is thread-safe, if operations can run on more than one thread.

A test should confirm that every OperationStatus CopyOrMove returns is unchanged, including the early settled returns from each check. It should also confirm that the counts make sense. The destination-check count should equal the number of copy and move operations. The listings count should equal the number of distinct folded folders, not the number of Names calls. The announcements count should be twice the number of announced operations.